Number fields misread what people type. A comma is dropped, so "36,5" is read as 365, a value ten times too large. A decimal reaching a field with no decimal places is rounded away without a word. A comma should work as the decimal mark like the point does, and a field of whole numbers should refuse a decimal and tell the person why.

Right now `Picture::parse` for a number removes blanks and commas and hands the rest to `strtod`. That makes the comma a thousands mark, so "36,5" quietly becomes 365. `Picture::type` accepts commas anywhere, and a point only when `decimals_ > 0`. Its width check counts every character, blanks included. A buffer with a decimal in a whole-number field can still reach `parse`, probably through the Qt peer, and `parse` rounds it. I want one reader of a typed number that both `parse` and `type` use. It skips blanks, takes a leading "-", and takes digits with at most one mark, point or comma. Nothing else counts as a separator, so a number can never grow by a factor of ten or a thousand.

Mapping the comma to a point before `strtod` would fix the first problem but keep the rounding. So I am also adding `refusesDecimal`, declared next to `type` in the header, with the header comments updated. `Get::type` and `Get::leave` use it to show a "Error en Captura" box. The script runner uses it so that a refusal like this is not treated as a script error. The width check should count only non-blank characters.

Tests should cover these cases. "36,5" and "36.5" give the same value in a field with decimals. "36.5" typed into a whole-number field is refused by `parse` and flagged by `refusesDecimal`. "-3" still works, and a blank field still parses as zero. Typing more decimals than the picture has is refused.